Mono MP3s made by FFmpeg with libmp3lame carry a LAME tag whose CRC does not match. Today the player treats such a tag as saying nothing, so it loses the encoder delay and padding, and playback and seeking do not line up with what mpg123 gives. The LAME-versus-mpg123 encoder-mode comparison should cover an FFmpeg mono encode so this stays fixed.

That suite also picks its scratch directories and finds the player binary in its own way. It should share the project's temp-directory fixture and the player executable location that the other tests use.

Today the encoder-modes test skips unless lame, twolame, mpg123 and sox are installed. It then encodes a list of modes, from CBR, VBR and ABR at various rates to Layer II concatenations, and compares our decode with mpg123's. For seeks it runs the player at 10 ms and 1500 ms and checks the result. No mode is made by FFmpeg. That is the gap: FFmpeg writes a LAME tag in mono files whose CRC fails. Under the current rule, where only a tag with a matching CRC is valid, we drop the delay and padding and misalign the start of the stream.

The decoder-side fix is elsewhere. TLameTag gains a crcMatches flag, and a tag with a bad CRC is believed when its delay and padding are ones an encoder writes and the file still holds the frames it counts. The tagger test pins the negative cases. It flips the CRC alone, then the CRC with the delay raised past 4000, then the CRC with the file cut in half. Here I want the positive, real-world case: an actual FFmpeg mono encode must decode and seek in line with mpg123.

I add ffmpeg to the tools the test needs and a mode "FFmpeg mono (LAME tag, bad CRC)" at 44100 Hz, one channel, made with `ffmpeg -loglevel error -y -i IN -ac 1 -c:a libmp3lame OUT` and a frame length of 1152. The -y matters because the output path is reused from mode to mode. -ac 1 forces mono even though the input WAV is already mono, since mono is what triggers the bad CRC. Putting ffmpeg in the required-tools loop means a machine without it skips the whole test. That is stricter than skipping one mode, but it matches how the loop already treats twolame.

Second, the temp directories. Both tests build fixed names under ::testing::TempDir(), "zentu-lame" and "zentu-cut", and never remove them. The decoder guard test uses "zentu-guards" in the same way. I switch to the testing::TempDir fixture from player/player_fixtures.h, which the player tests already use, and take temp.Path("") as the base. The existing `dir / "seek.wav"` style paths still work, and every run gets a fresh directory. I need to check that the fixture's namespace, zentu::testing, does not clash with the unqualified `testing::TempDir` spelling inside namespace zentu. Resolution should find zentu::testing first, which is the one I want.

Third, the seek step builds the player path from ZENTU_BUILD_DIR plus "/tools/zentu-play". Other tests are moving to a ZENTU_PLAY_EXE macro, and I use it here. Since the macro is a string literal, I can splice it between the quoted pieces by adjacent-literal concatenation rather than wrapping it in std::string. The build has to define ZENTU_PLAY_EXE for this test target. That needs a look in the build files, next to where ZENTU_DECODE_EXE is defined.

The test should hold the FFmpeg mono file to the same bar as the other modes: PSNR and peak error against mpg123, and seeks at 10 and 1500 ms that agree. If the tag were still rejected, the leading delay would shift every sample and the comparison would fail visibly. That is exactly the regression I want caught.